The tests that check a failed PDF conversion and the refused quire.pdf folder each split one outcome over two separate expectations. For example, "the error names the file" and "no file was left" are checked apart. I want each of these paired facts stated as a single expectation, so every check reads as one claim about one outcome. Other suites get the same tidy-up.

In FailuresNameTheFileAndLeaveTheOldPdf, a conversion to an unwritable path is followed by EXPECT_FALSE(result.ok) and then two expectations. One is that result.error contains the path, the other that QFileInfo::exists is false for it. In the QuirePdfPath test, after the folder is replaced by a link, one expectation checks that quirePdfPath returns empty and another that the error was set. Each pair describes a single outcome of a single call, yet it reads and counts as two separate claims. I'll fold each pair into one EXPECT_TRUE joined by &&, matching how the other suites are being reshaped.

Ordering matters in the quirePdfPath case. The call fills error, so it must run before error.isEmpty() is tested. && evaluates left to right, which guarantees that as long as the call stays on the left. In the first case both sides are plain queries, so short-circuiting loses nothing. The cost is a less specific failure report: gtest prints the whole expression rather than saying which half broke. For these small facts I accept that. The surrounding ASSERT_TRUE calls and the later checks stay as they are.